When a window that added a notification icon is destroyed without deleting the icon first, the icon stays in the navigation bar. Such icons should vanish with their window, as they do on a real device when the program ends. A later NIM_DELETE for that icon should then fail.

Today NotifyIcons() takes State().lock and returns a copy of State().icons as it is. Nothing ever checks whether an icon's owning window still exists. An icon added through Shell_NotifyIconW therefore outlives a DestroyWindow on its owner. It keeps drawing at the right end of the bar and stays in the stored list. I prune in NotifyIcons() itself, so the stale entries also drop out of the stored list. That should make a later NIM_DELETE fail, assuming the delete path searches this same list, which still needs a look.

I copy the list under the lock, then call IsWindow on each icon without holding it, so the lock is never held across a window-system call. If any icon is gone, I take the lock again. Then I erase every stored entry whose window and id pair is not among the live ones. Matching on the pair rather than on position matters, because another thread may add or delete icons between the two locks. An icon added in that gap would not be in the live set and would be dropped wrongly. That is a narrow race, and I accept it. A test should add an icon for a second window, destroy that window, and run until idle. It should then check that the bar pixel at the icon's spot is back to the caption colour, and that NIM_DELETE for that icon returns false.